Server settings reach us as a Value that may hold either a string or a number, and callers keep having to branch on the type before reading an int, 64-bit integer, double, bool or string. I want one call per type that accepts either form. Strings should follow our shared numeric text rules. Numbers should convert, with out-of-range values clamping to the 32-bit limits. Anything else should give 0, false or an empty string. Separately, indexing an array Value with unsigned, long or size_t should just work.

Right now Value only has strict accessors. asInteger, asReal, asBool and asString read the held type or fall back to a default, so a setting stored as " 42abc" or "YES" reads as the default, not as 42 or true. The text parsing for numbers already lives in NumberText.h as platform::intValue, integerValue, doubleValue and boolValue. So for a string I delegate to those through stringRef, and for everything else I lean on asInteger, asReal and asBool. That makes non-numeric types give zero or false. The int32 case needs care. asInteger yields an int64, so I clamp to the numeric_limits bounds myself instead of truncating with a cast. For a string the text helper decides on its own. stringValue returns the string itself, formats numbers with describe, and returns "" for arrays, dictionaries and null.

Tests should pin down a few things: saturation both ways (a large int64, -1e20), 7.9 truncating to 7, string prefixes like "2.5x", YES and NO, "0.25" formatting, and arrays or null giving 0 and "". The header also needs operator[] reworked into a template over any integral type, with negatives treated as out of range. Tests should cover unsigned, long, size_t and -1L indexes.